The batch command reports its own failures by writing "velrin: …" lines to standard error at each point where it gives up, and returns a bare exit status. Failure reporting is therefore scattered: the exact prefix and format are repeated at every exit, the caller cannot see why a run stopped, and a failure to write the JSON summary ends the run with status 1 and no message from batch naming the summary file. I want batch, like the other commands, to hand back its exit status together with the reason it stopped. Message text and exit codes must stay as they are.

Today runBatch returns an int. Each early exit except the failed summary JSON write formats its own message with fprintf to stderr, using the "velrin: " prefix, and then returns 2 or 1. Cannot open the input, cannot open, stat or lock the output, and cannot resume give 2. A read error before anything useful was written, or while a resume is still checking, gives 2. A resume refusal found at finish gives 2. A write failure gives 1, and a later read error gives 1. A failed writeSummaryJson gives 1, but runBatch itself says nothing about it. The normal end returns 1 if any line was bad and 0 otherwise.

The trouble is that reporting and exit status are tangled together in every branch. The prefix is written by hand at each site, so the format can drift, and the caller only ever sees a number. I want runBatch to return an Outcome instead. stopped(code, text) will carry the status and the message without the prefix, and finished(code) will carry a status with nothing to say. Printing "velrin: " plus the text then happens once, wherever the outcome is turned into the process exit. The same conversion is happening in runScan, runSummarize, runReport, runCurveReport, usageError and outputStatus, so batch should not be the odd one out.

I could keep int and add an out-parameter for the message, or route every message through one shared print helper. Either would keep printing inside the command, though. The dispatcher would still be unable to decide where or how a stop is reported. Returning a value that holds both pieces is simpler, and it matches what the neighbouring commands now return.

The message text has to match what is printed today, minus the prefix, so I will build each message by string concatenation in the same order. The name and outName values already feed the printed messages, so I can reuse them as they are. For the write failure, the first operand has to be a std::string, because strerror returns a char pointer. Exit codes must not move: 2 stays 2 and 1 stays 1. The summary JSON failure becomes stopped(1, "cannot write the summary to " plus the printable path). I still need to check whether writeSummaryJson prints something itself. If it does, the user would now get two lines for the same failure. The stderr summary from total.print still comes out before the JSON write, and only on the paths that reach that point.

Outside this function, the header declaration changes to return Outcome and includes the outcome header. The comment there still talks about "the exit status" and its values, which stay correct in substance. The code that dispatches to runBatch and turns its result into an exit code probably needs updating to print the stop message with the prefix and to exit with the code. That needs a look, together with the other callers of the commands being converted.

Tests should pin both stderr and exit status for each path. An unopenable input should give exactly one "velrin: cannot open …" line and status 2. A locked output should give "… is in use by another run" and 2. A resume refusal should give "cannot resume in …" and 2. A failed output write should give 1. A failed summary JSON write should now print a line naming the file and give 1. A clean run should give 0, and a run with a bad line should give 1, with nothing extra on stderr in either case. A test should also check that no message is printed twice.